Two problems in the data lists. First, large figures such as nine- or ten-digit quantities or totals are cut off and shown as "12345…" because the columns are too narrow. Every cell must show its value in full. Second, users cannot tell which list the keyboard acts on. The current row carries no clear focus mark in every style, and a list that lacks focus shows its selection just as strongly as the focused one. The current row of the focused list should be plainly marked from the start, and the selection in a list without focus should look pale.

At present `setColumns` hides columns that are not visible and sets a column's width only when `width > 0`. Nothing relates that width to the values the column has to hold, so a fixed width that suits everyday figures clips ten-digit ones. I want a column description to name its widest expected text, for example "0000000000,00". The column then gets at least the width needed to draw that text. That is the text's `horizontalAdvance`, plus the cell margin on both sides from `PM_FocusFrameHMargin` + 1, plus a few pixels of air. I take the larger of this and the configured width so existing layouts never get narrower. Measuring the actual data on each load would make widths jump around and cost time. A sample string in the column definition gives stable results. The screens that show large figures probably still need their columns to set `widest`.

For focus, the delegate's `initStyleOption` already sets bold and colours per cell. When a cell is selected and the grid does not have focus, I mix the Highlight colour one part to two with Base, and set HighlightedText to the normal Text colour. The per-cell foreground override comes afterwards and still wins. Depending on the style's inactive palette is not enough, because whether it differs at all varies between styles.

I can't count on the style's own focus rectangle either. So I override `paintEvent`: after the normal painting, while the grid has focus and a valid current index, I draw a 2-pixel frame in the Text colour. With `SelectRows` the frame surrounds the union of the visible cells in the current row; otherwise it surrounds only the current cell. Nothing is drawn when there is no current index. The frame must appear and disappear with focus, so `focusInEvent` and `focusOutEvent` call `viewport()->update()`. The header needs the three overrides declared.

Tests should check that ten-digit values and a value like "1543209862,5" fit their columns under the same margin formula. They should also check that a grid's grabbed image differs between focused and unfocused states without pressing Tab first, and that focus lands in the list after login.